When the output folder check reads a page that carries the drop-down topic menu, the page holds a link for every topic. Today every one of those links is first collected into a list for the whole page, and only then does the check look at them and keep the few it needs. On large projects that means a big temporary list for each page. The checker should take a page's links one at a time, in page order, without ever holding them all. It must still know whether the page has a base href.

Today `DigestPage` takes an optional `unplaced_links` vector. When it is given, `DigestScan` moves all of `scan.links` into that vector unplaced and leaves `digest.links` empty. Otherwise it places each link with a `Placer`. So the caller that skips placement still gets the full list, which `ScanMarkup` or `ScanStyleSheet` built in one piece. The cost is in the list itself: a menu page has as many links as there are topics. Changing only the digest layer would not help, because the scanner itself still fills `scan.links`.

I'll give the scanners an optional `LinkVisitor` pointer. When it is set, each link goes to the visitor as it is found and never enters the scan. `DigestPage` passes that pointer on. `DigestScan` no longer needs its out-parameter: it always places whatever `scan.links` holds, and with a visitor that list is just empty. `DigestMarkup` keeps calling the scan with no visitor. The markup test from the file name moves into a small `IsMarkupName` so that two functions share it.

There is one catch. A visitor gets links before the scan is finished, but `has_base` is only known once the whole page has been read, and a `<base>` may come after the links. The caller has to know before it resolves relative links. So I'm adding `PageHasBase`. It returns false for a style sheet and otherwise calls `HoldsBase`, which reads a markup text through only when "<base" appears in it. The folder check in `ScanPage` has to switch to the visitor and to `PageHasBase`. Tests should pin down four things. Visited links arrive in page order with the same offsets as the collected ones. The scan keeps no links when a visitor is given. A style sheet's url() goes to the visitor. `HoldsBase` honours a base after the links, but not one in a comment, in a script, or in `<basefont>`.